When the application runs on a classroom projector, the charts are hard to read from the back of the room. Graph lines, axis lines, ticks and the legend border are drawn one pixel wide, and the axes' tick numbers are in a regular weight, so they wash out. The charts should follow the projector display profile that the rest of the toolkit's drawing is moving to: strokes at least two pixels wide and bold axis numbers. Switching profiles while a chart is open should update it at once. Outside the projector profile, charts should look as they were designed.

Today the Chart widget styles its QCustomPlot once. The linePen helper builds graph pens with a fixed width of 1.0. The axes keep whatever base, tick and sub-tick pens they were given. ChartAxis::setLabelFont passes the caller's font straight to setTickLabelFont. None of this knows about the display profile, so the projector setting that is starting to thicken PlotLine, the Doppler waves view and the lab diagram leaves charts untouched. Charts also never hear about a profile switch, so even a profile-aware pen would go stale until the widget is rebuilt.

I'll route widths through the toolkit's Stroke so that linePen picks up the profile for new graphs. I'll add a Chart::applyProfile that re-widens the pens of existing graphs, sets the axis base, tick and sub-tick pens and the legend border to the Stroke width, and makes the tick label fonts bold in the projector profile. The constructor calls it, and a connection to DisplayProfile::changed calls it again and then requests a replot. That matches how SelectionPoint and LabDiagram respond to the same signal. Patching widths in place keeps each graph's colour and dash style, which rebuilding pens would lose. The grid is already opaque, so it stays as it is. The zero line is the exception: it should keep the library's hairline (width 0.0) outside the projector profile and only take the Stroke width inside it.

The tricky edge is bold text. Once I force bold for the projector, I can't tell afterwards whether the designer asked for bold, so switching back would leave everything bold. I'll record the designed weight as an axis property, "aurivelDesignedBold". setLabelFont writes it from the caller's font before applying the projector bold. applyProfile captures it lazily from the current font the first time, if it isn't set yet. Then the shown weight is always designed-bold or projector, and leaving the profile restores the original weight.

Tests should toggle the profile on a chart with a dashed graph. They should check that graph and axis pen widths follow Stroke(1.0) and that the dash style survives. They should check that the zero line goes back to 0.0 outside the profile. They should also check that an axis whose font was set bold stays bold after toggling back, while a regular one returns to regular.